On Windows, flushing a folder reports "done" without doing anything. Only a file's bytes are actually flushed. Flushing should treat folders like files: a folder's list of entries should really be made durable whatever rights the folder has. When another program holds the folder for itself alone, the flush should report "in use" rather than falsely claiming success.

Today the Windows flush looks up the entry's attributes and returns success at once for anything carrying FILE_ATTRIBUTE_DIRECTORY. The reason given is that the write-through flag of the rename has already made the folder's entries durable. The result is that a folder is never opened at all. If another program holds that folder exclusively, the flush still says "done", which is a lie. I want a folder opened through a handle of its own, with FILE_FLAG_BACKUP_SEMANTICS, and then FlushFileBuffers on it, the same way a file is flushed. FlushFileBuffers needs a handle that may write, so GENERIC_WRITE stays. I am folding the file and folder paths into one flow that records a single error code from CreateFileW, FlushFileBuffers or CloseHandle. The first failure wins, and CloseHandle still runs after a failed flush.

The edge cases are read-only folders, where opening for writing gives access denied, and file systems that refuse to flush directories with "invalid function". For folders only, I treat those two codes as having nothing left to do, since renames are written through anyway. A sharing violation still surfaces, presumably as "in use"; how the error maps to that kind still needs a look. For tests, I want to pin down that ".", a subfolder, a file and a read-only folder all flush to "done". I also want a folder held unshared to report "in use" and then "done" once it is released. That second test is skipped where no exclusive hold is possible. This probably needs a test helper for the hold.